When the Part 3 start of a firmware upgrade gets no answer, the upgrade stays running for ever and the tabs stay locked. Answers about a part other than the one being sent are also acted on, so block offsets can fall outside the part or past the image. A lost Part 3 start should be retried and then fail, and such stray answers should move nothing on.

Today `startPart` sends the Part 3 start through `sendStart(nullptr, …)`, so no request waits on it. Parts 1 and 2 each have a `PendingRequest` that resends the start and then fails. I want the same for Part 3: a `part3Start_` built with `kPart3Start` and `kPart3StartAgain` and the `kStartWaitMs` waits, failing with `kTimeOut` and no extra line. `onTimer` also has to poll it along with the others. The second problem is in `onReply`, which routes commands 1, 2 and 3 to `onPart1`, `onPart2` and `onPart3` whatever `stage_` is. A late or stray answer can therefore compute offsets for the wrong part. I will gate each command on its own stage.

The awkward case is that Part 3 readiness arrives as a command 2 answer (`f[4] == kFirmwareLast && f[7] == 0`), and that check currently sits inside `onPart2`. Once command 2 only reaches `onPart2` at stage 2, that check must move to the stage 3 branch of `onReply`, where it stops `part3Start_` before calling `firstBlock(3)`. I am also declaring `startNextPart` for after a reboot report, so it can start the part at an offset or end the upgrade when no valid part may follow. Its body still needs writing and checking against the part order. I will record `blockStart_` in `prepareBlock` and expose it, so tests can check that every prepared block lies inside its part and the image. Tests should also cover a silent Part 3 start resending once and then failing, and a command 1 or 3 answer at the wrong stage doing nothing.